On first launch the program starts with no home place, so a new user has to find and enter their city by hand before anything useful appears. On a fresh start it should offer the city that matches the computer's time zone, and it should never repeat that offer for an existing user.

Today FormCreate restores settings, restores the window placement and loads the service addresses, and never asks whether this is the first run. I take "first run" to mean that no settings file exists at SettingsFilePath(). I have to test for it before RestoreSettings runs, because restoring probably creates or touches that file. I make the offer after LoadServiceAddresses, since any place lookup probably needs those addresses. If the settings file is present but empty, the program is not on its first run and makes no offer. If a user deletes the file, the next launch makes the offer again, which seems fine.

To turn a search into a place, the offer needs the same "unknown place" handling that the lookups use. So I expose the anonymous Known helper as KnownPlace, with the service name as a parameter. FindOwnPlace was only a wrapper for the weather path, so I fold it into FindOwnWeatherPlace. Tests should pin down three things. With no settings file the offer fires once. With an existing file it does not fire. FindOwnWeatherPlace and both Answer functions still raise UnknownPlaceError with the weather or gazetteer wording, including the postal-code message.